Reopening the serial port handles the link state badly. If the new port fails to open or configure, whatever was queued for the old driver stays pending, and no apply is told it was dropped. The known driver parameters are also handled wrongly: they are always discarded after a successful open, even on the same port with the same driver, and are kept when the open fails. Closing the old port should always end pending traffic. Driver knowledge should be kept or dropped according to whether the driver could really have changed.

Today OpenPort reads the panel, stops the tick, beeps and closes the port. Only when ConfigurePort succeeds does it call ForgetDriver(link.parameters), write the wake byte and call ResetLink. So on an open or configure failure the link keeps its queue and in-flight state even though the port under it is gone, and the driver parameters survive. On success they are wiped unconditionally, even when the user simply reopened the port the driver is still on. I want the reset to follow the close, not the success. So I call ResetLink right after port.Close(), and the apply then learns its work ended. The existing ResetLink on the success path stays.

For the driver, I remember the port name before ReadPanel. A different port means a different driver or none, so everything is forgotten. On the same port, the driver is still the one that was there, unless it had already been lost. In that case it may have restarted, which is why ForgetDriver gets a boolean to tell the two apart; that header and its callers need updating. To know whether the driver was lost, the link records the port a driver was reached on. It is cleared on every reopen and set only after a successful configure, so a failed reopen counts as a loss next time. Tests should cover a failed open clearing the queue, same-port reopen keeping parameters, and a port change forgetting them.